When the list page redraws its chart, whether the background and scale in drawListBackground or the full list in DspListTab, the chart area visibly blinks and the surrounding window repaints. The flicker is distracting, most of all when the list refreshes often. Half-drawn charts must still never be visible, but the redraw should not cost a repaint of the whole window. Both drawing paths should also always leave the chart in a shown, updating state, whichever way they exit.

Right now drawListBackground and DspListTab both call chart->hide() on ui_.PicGraphArea at the start and chart->show() at the end. The point is to keep a partly drawn chart off screen. But hiding and re-showing a child widget makes Qt repaint what lies under it and then the widget again, so the whole window pays for each redraw and the user sees a blink. The pairing is also fragile. DspListTab returns 0 after its show, so any early return added later, or an exception while laying out labels, would leave the chart hidden.

I'll switch to setUpdatesEnabled(false) for the duration of the drawing and back to true at the end. That stops painting of the chart without changing its visibility, and re-enabling it schedules a single update. I'll put it in a small RAII guard, ChartHidden, scoped to each function, so re-enabling happens on every exit path. I'll delete its copy operations so it can't be duplicated and re-enable too early. I'll keep a short comment explaining why hiding isn't used, so nobody puts it back.

One thing still to check is whether anything calls these functions while the chart is not visible for its own reasons. Before, the trailing show() would have made the chart visible. With the guard, the chart's visibility is left as it was. A test should confirm that after either function the chart has updates enabled and its visibility is unchanged. It should also confirm that the labels placed inside the guarded scope, such as the scale labels and note tooltips, still end up correct.